When Clipnest is killed mid-recording, the partial recording is lost to the user at the next start. Recordings that were never uploaded are also not visible in the history window, so they cannot be uploaded again, saved or deleted. The history should list them, with working buttons, and a cut-off recording should come back at the next start.

Right now the constructor loads the upload history and calls openRecordings(). That opens recordings_ and, if it succeeds, resumes pending uploads. Nothing there recovers files a killed run left behind. Nothing feeds the kept recordings into historyWidget_ or connects its row signals either. updateHistoryAction() enables the history action only when HistoryManager has entries, so a user whose only items are kept recordings cannot open the window at all. I'll keep this work in a separate MainWindowRecordings.cpp so MainWindow stays manageable.

Recovery only makes sense once the store opened cleanly, so startRecovery() runs inside the success branch, before resumePending(). It is asynchronous: the object deletes itself on finished. That path reports a count through showNotice, plus a non-modal warning box so start-up continues. When the store fails to open, the existing error path stays as it is.

connectRecordingRows() runs after openRecordings() and keeps the widget in sync through RecordingStore::changed. It wires three row actions:
- Upload again calls uploadRecording.
- Save cancels any pending upload once the file is saved elsewhere.
- Delete asks first, with No as the default, then cancels the upload and removes the file.

The history action must also be enabled when historyWidget_ is non-empty.

The desktop test should cover:
- kill -9 during a recording, then restart and find it listed as recovered;
- each row button's effect on disk and against the test service.